The mode-file tests carry more machinery than they need. Modes are built through a general field callback even though every caller wants the same sine shape, with the y wave number always 1. The parsed blocks keep a coordinate list that nothing reads. Plot-coordinate spacing is checked in a separate one-off test rather than across the mirrored cases that already exercise it. The contour test repeats itself for each surface. I want the suite shorter and plainer, with the same behaviour pinned and plot spacing checked on both axes for every mirror case.

Today the fixture's `mode` takes a `Field`, a `std::function` returning W and its three slope freedoms at a point. The only producer is `sines(kx, ky, lx, ly)`, and both callers pass ky = 1: `sines(m.kx, 1, 600, 400)` and `sines(1, 1, 1, 1)`. So the callback and the `<functional>` include buy nothing. I'll pass kx, lx and ly straight to `mode` and compute the sine product inline, with sy and cy fixed to the ky = 1 form. I'll also move the x and y accumulation into the loop headers, as `x += ina.a(i++)` and `y += ina.b(j++)`. That drops the `i < mx` and `j < my` guards. After the last line this reads `a(mx)` and `b(my)` once more, and the result is never used. I still need to confirm that those elements exist in the geometry arrays, so the extra read stays within bounds.

`Block::across` is filled from the header line after each heading, but no test reads it. I'll drop the field and just step past that line with a comment saying what it holds. That keeps the parser's line counting unchanged and leaves `numbers` free for the data rows.

The standalone `PlotCoordinatesCoverThePanelAndItsMirrorImage` only covers x, on a 7×3 plate with 50 plot intervals and three `isymx` values. `MirroredMode` already runs `pltmsh` through write_file over a whole table of x and y mirror settings. So I'll move the spacing check there, as a small `expect_axis` applied to `xplt` with `dx` and to `yplt` with `dy`. The step must be twice length/n when mirrored and length/n otherwise. Plot line k must sit at the start point plus (k-1) steps, where the start is -length for |isym| == 2 and 0 otherwise. The old test compared against repeated 32-bit addition. Comparing exactly against `float(k - 1) * step` is a different rounding path. It matches when the step is a whole number, as the old cases were, but I should check that the parameter table's lengths and counts keep it exact. If they don't, I'll compare the way `pltmsh` accumulates. Hoisting `fls` to the top of the test also lets the later loop reuse it.

The contour test defines three lambdas around one helper. I'll replace them with a table of (b11, b12, tol) and one expected expression: 0.5 b11 (x² − 600x) + 0.5 b12 (x − 300)(y − 200). The flat case keeps tolerance 0 so it stays exact. Each row sets both `feps(1, 2)` and `feps(3, 3)`, so no curvature leaks from one case into the next, which the old sequence handled by resetting by hand. The constants become float literals, -1.0e-3f and -4.0e-4f. They are intended to give the same stored floats as -1/1000 and -2/5000 computed in float, and the expectation promotes those floats to double. The comment describing the three surfaces moves above the test.

In the other test file I'm doing the same kind of tidying. The seven-x-line NY check joins the plain-panel test, since both just run a grid and compare sections. The pfest setup collapses into a single loop over a reference.

After the changes, the tests should still pin down the same things. The mirrored modes must repeat or negate the computed half and report the right heading and first coordinate. The zero mode must still be written as zeros. The contour must match each surface exactly when flat and within 2e-4 otherwise. The new part is that plot spacing and starting points are checked on both axes for every mirror parameter, not only in x for one plate.